Each fuzz target carries its own copy of the same silent prompter, which answers every message with its default button (or Ok) and ignores beeps. Keep one shared definition for all the fuzz targets so the behaviour cannot drift between harnesses and new targets can reuse it.

This clock fuzz target, like the table-decoder and project-file-reader targets, defines an anonymous-namespace SilentPrompter. It derives from platform::Prompter, returns message.defaultButton.value_or(Answer::Ok) from ask(), and has an empty beep(). The copies are identical. That is the whole problem: plain duplication, and if the Prompter interface changes, every target has to be edited in step. The fix is to move the class into a shared fuzz header under a fuzzing namespace. Each target then includes that header instead of platform/Prompter.h and builds a fuzzing::SilentPrompter.

The header has to pull in Prompter itself, because these targets no longer include it directly. Behaviour must stay exactly the same, so that existing corpora keep exploring the same paths: the default button if there is one, otherwise Ok. I still need to check the fuzz build setup and make sure the new include path resolves for every target. Running each target over its existing corpus should show no change in coverage.